When the main library's compressed text passes 16 MiB, its index can no longer hold the offsets. Today that is only reported, and the step still ends "OK" with an index whose wrapped offsets point at the wrong text. The step should stop instead, leave no index behind, and report the failure. A line that cannot be encoded should also be reported as left out of the package.

Right now `CompressLibrary` returns nothing. `LibraryCompressor::Add` writes each offset as 24 little-endian bits. The first time an offset goes past `kMaxIndexedOffset`, it sends one `ReportFileFailure` and carries on. `main.ind` goes into the package, so a wrapped offset there silently names a different text. Questions are different: they are looked up through `Ti.addr`, which stores the full offset, so `Ti.ind` can keep the low 24 bits. I could stop for both libraries, but that would break question files that still work today.

My plan is to make `Compress` and `Add` return bool. For the main library, the first record from 16 MiB on is reported as left out, the index is removed, and `CompressLibrary` returns false, so `OnCompressMain` does not say "OK". For questions, one message notes the truncation and names the index file. Lines that fail to encode should go through `ReportLeftOut` so they count as failures. Tests should check that the main-library records stop at the boundary, that no index is left for either case where it applies, and that the failure counts are right.